The fuzzer has found another input where `replace_spans` disagrees with the plain literal reference. With text "]x]<", start marker "]<", end marker "]" and an empty replacement, the reference gives "x]<", but the fast path gives something else. The problem is an end marker that occurs inside the start marker. Any marker pair should give the same result as the reference, including pairs that overlap.

Today `replace_spans` takes the plain path only when the start marker can begin inside the end marker, meaning `findMarker(endMarker, startMarker, 1)` finds something. Every other pair goes to the fast path, which assumes a span's first exact occurrence is the span itself. In the new fuzz case the start marker "]<" holds the end marker "]" at offset 0. The span that begins at the "]<" therefore probably ends at once, at that "]", and its text is just "]". The first exact occurrence of "]" is at index 0, before the span, and the reference replaces that one. The fast path instead edits the span in place. So any end marker that occurs in the start marker, short of the start marker's final character, breaks the assumption too.

I'll extend the guard rather than teach the fast path about overlaps. It already has a fallback to `plainReplaceSpans`, the fallback is correct, and these markers are never ones prepare produces, so speed doesn't matter for them. The added check searches for the end marker in `startMarker` with its last character chopped, from position 0. I'll rewrite the comment to explain both overlap directions. The existing test becomes a table covering both cases, each checked against `literalReplaceSpans` and `replace_spans`, with the input text streamed when the `replace_spans` check fails so a broken row is easy to spot.